Reading a cut or damaged Access file must fail cleanly instead of producing wrong data. Today such files can pass as readable. A file cut at 30% gives rows whose values are all null. One cut to its first 200 KB looks as if it has no tables at all. A genuine file that is cut, or has a page zeroed, can leave the catalogue reader looping forever. The copy then goes on with missing or invented data.

Any file that is incomplete or damaged should be refused with an error that names the file and says what is wrong. Every complete file must still read in full.

Today AccessFile trusts what mdbtools hands back. When a page lies past the end of the file, or a page has been overwritten with zeros, the read does not fail. Rows come back with every value null, a table simply seems to be missing, or the catalogue walk follows links that never end. Nothing on our side compares what was read against what the file claims to hold. A short file therefore looks like a small but valid database, and the copy carries on with data that is not there. The test file already has a helper pattern for refusing damaged, foreign and encrypted files. This is the same kind of refusal, applied to a much quieter failure.

Failed reads are only one signal, and not enough on their own. A zeroed page reads back as a full page of bytes, so the read itself succeeds. So I want several independent checks.

First, the file must be made of whole pages. A cut in the middle of a page is the simplest case, and the message can say so directly.

Second, a table's usage map records which pages the table owns. If it names a page at or past the end of the file, the table's rows were in the missing part. That covers both map types:
- In a type 0 map, the bitmap sits inline after a starting page number.
- In a type 1 map, the map lists the pages that hold the bitmap. Each of those pages must itself be inside the file, and any bit it sets past the page count also means missing rows.

Third, next() should compare the number of rows it read with the number the table declares. That catches a zeroed page in the middle of the file, which no check on page numbers can see.

Fourth, some values cannot be true and so mark damage. A date outside Jet's range, 1/1/100 to 31/12/9999, is one. A long value whose pages are missing is another.

Catalogue problems need their own handling in open(). A catalogue that continues past the cut, or whose rows' property lists lie beyond it, should make open() fail rather than list fewer tables or spin.

I also have to keep jet3's 2048-byte pages in mind. The page size must come from the file's format and not be assumed to be 4096.

Every message should include the file path, "danneggiato o incompleto", and a detail precise enough to act on: the table, the column, the row, or the rows read out of those declared.

The header documentation for open() and next() should state that they now throw on cut-short or damaged files. The attendance archive test should also gain a case for a file cut at 30%. That shows the refusal reaches the companion flow, which leaves the companion as it was.

The test builds damaged copies from the fixtures: truncations at 30%, at 200 KB and at whole-page counts, single pages zeroed, and one holiday's date bytes replaced with 1e300. It reads every row of every table and expects a DatabaseError that names the file and carries the expected detail. Just as important, the test runs the same full read over every intact fixture with no exception. That guards against the checks refusing legitimate files, including jet4-empty, the numeric, type and calculated-field files, and the long memos.